The parameter of moduleSend carries a Dutch name, handelend, while the surrounding comments and new code are in English. This makes its meaning unclear to readers who don't know Dutch. Give it an English name that says what it means, and keep behaviour unchanged.

Today moduleSend takes an int named handelend. Inside the loop over module output bytes m from 0 to 2, it is compared with m to decide whether a byte must be resent. A byte goes out again even when it equals ModuleUitByteVerzonden[m] if all three of these hold: it is the byte that was just acted on, Kelvanor1Output differs from ModuleOwnSent, and ModuleAanwezig is non-zero. The name handelend is Dutch for roughly "acting", which hides that role. I'm renaming it to actedOn in the signature and in the again condition. Nothing else changes, so the comparison and the skip logic behave the same.

The shared fields such as ModuleUitByte, ModuleUitByteVerzonden and ModuleAanwezig are also Dutch, but they belong to the shared state and live elsewhere. Renaming them would spread the change across other code, so I'm leaving them. Callers pass the argument by position, so they probably need no edit. A declaration in a header might repeat the old name and is worth a look. There is no behaviour to test beyond confirming the project still builds.